The code page type and its charset helpers live in the folder drivers' namespace and header, yet the Firebird driver also uses them, for text of character set NONE. Shared code-page support should sit at the common dbaccess level, so that non-folder drivers don't depend on folder internals.

Right now TFbTable forward-declares TCodePage inside dbaccess::folder and keeps a const folder::TCodePage* for decoding NONE text. TFbConnection owns a unique_ptr to it, and NoneCodePage builds it through folder::CharsetOfName and folder::IsKnownCharset. So the Firebird driver reaches into the folder package for something that isn't about folders at all. The dBase and Paradox readers use the same type. I'll move the header to dbaccess/CodePage.h and put the class, along with CharsetOfName, IsKnownCharset and CharsetOfCodePage, directly in dbaccess. A Firebird-specific copy or an alias would leave two homes for one concept.

The forward declarations in the table and value headers become namespace dbaccess. Every folder::TCodePage qualifier changes, including member types, constructors, StoredOf and NoneText. TextCodePage probably stays in folder because it looks up file paths, but that needs a check. This is a pure move, so behaviour shouldn't change. A test should still confirm that a LANGDRIVER alias decodes NONE text and that an unknown charset still raises kUnknownCodePage.